Today an HTTP response whose page is larger than its bound simply fails as "too much data". For a web-mail message that is too harsh. A message bigger than the 16 MiB a message may keep, or one that never ends, aborts the whole listing. A mail server instead lists such a message from its first part and marks it as not whole.

What is wanted is an option for a caller to keep a page's first part, up to the bound, and be told it was cut. This should hold whether the page is framed by a length, by chunks or by the connection closing. A page that ends exactly at its bound should count as whole. A body at its bound should use no more memory than the bound.

Pages that are not messages should keep failing as before.

The response parser now has one answer to an oversized page. appendBody fails with failTooLarge as soon as the body would pass m_maxPage, and headerLine fails early when a Content-Length exceeds m_maxPage. That suits gateway and listing pages, which have no useful first part. It is wrong for a mail message: a 17 MiB message, or one that streams forever, ends the whole session with "Server sent too much data" when it should be listed as partial.

I mean to let the caller choose at reset how the parser behaves past the bound, either fail or cut, defaulting to the present behaviour. In cut mode, appendBody takes only what fits into the room left. If anything is left over, the response is marked cut and completed at once, and nothing more is read. An early Content-Length check would leave no body at all, so in cut mode it must not fire.

The subtle case is the boundary. If a counted body reaches exactly the bound but the length still owes bytes, the data so far fits, so nothing is over. Yet more is certain to follow. So after appending in takeCounted I also cut when m_left is positive and the body sits at m_maxPage. That also means m_pos and m_left have to advance before appendBody, because appendBody may now end the response.

For the connection-closed framing I reorder the same way. For chunks, one chunk larger than the bound, or several summing past it, both go through appendBody and cut inside the piece. A page that ends exactly at the bound, by length, close or final chunk, must complete without being cut. I also want the buffer never to grow past the bound. QByteArray's usual doubling could reserve far beyond it, so I reserve myself: I double the capacity, clamp it to m_maxPage, and never go below what is needed.

Callers have to change too. The web-mail message download should ask for cut mode and list a cut message as not whole. Its deletion path should then keep such a message on the server, since no whole copy exists. Gateway pages stay in fail mode, and a test should show a gateway page past its bound still ends in "too much data". Session-level tests should cover a 17 MiB message followed by a small one, and an endless message followed by a small one, and check that the session closes normally.

The parser test should feed each stream in 700 KiB pieces, so the cut falls inside one piece, and run through every framing. Each case should complete after exactly two pieces and report cut as expected, with tooLarge false. The body should equal the first bound bytes, and its capacity should be no more than the bound. The test should also pin down that Complete is final: feeding more afterwards still returns Complete and leaves the body at the bound. The existing fail-mode test should gain the same capacity check.